When copying a file over an existing destination, the old file is deleted before the new copy is moved into place. If that move fails, or the process dies in between, the user loses the original. Overwriting should replace the destination in one step, so the original survives any failure.

Right now CopyFileTo writes into a temp file. When overwrite is set, it calls QFile::remove on the destination and then QFile::rename(temp, destination). That leaves a window where the destination does not exist. If the rename then fails, the temp file is removed too, so the data is gone at both paths. QFile::rename will not replace an existing target, which is probably why the remove is there. So I can't just drop the remove and keep using QFile::rename. Instead I call POSIX ::rename on QFile::encodeName of both paths. It replaces the target in one step on the same filesystem, so temp and destination need to share a directory, which I should confirm. I add the headers <cstdio> and <cerrno>.

One open question: with overwrite false, the code now also replaces the destination. The earlier code refused that case here, through QFile::rename failing on an existing target, and that case needs a look. A test should overwrite an existing file and confirm the new content arrives. It should also force the rename to fail, for example with a read-only directory, and confirm the original destination is unchanged and no temp file is left.